In the classic view's advanced panel, the KEYTSC control's hit test reports parameter 16 at x=20 on the y=147 row. That point lies left of what should be the control. Clicks there should select nothing, so only presses over the control itself edit the value and send a dump.

Right now `FindIndex` on `host.KEYTSC` returns 16 for (20, 147). The existing test pins that down, yet the drag that follows starts at x=60. So the hit region probably stretches too far left, likely over a label or margin, instead of matching the area where the value is drawn and dragged. I want the hit test to use the same left edge as the drawn box, not a looser rectangle. I still need to check how the paint code and `boxCentre` work out that geometry so all three agree.

The test should pin the boundary exactly. (51, 147) resolves to 16, and (50, 147) resolves to -1. That makes the edge exclusive at 50 and inclusive at 51. The rest stays as it is: the `mouseClick` at `boxCentre(*host.KEYTSC, 102)` still sends one dump with (102, 10), and the press at x=60 with the move to x=70 still lands inside the control. Other callers of `FindIndex` may depend on the old, wider region and need a look.